Smooth scaling of JPEGs is meant to give each target pixel the mean of the source area it covers, counting source pixels cut by its edges by the part that falls inside. Nothing checks that today. I am about to rework how the smooth path averages rows and columns, so I need a check that it still gives the area mean. It should hold when shrinking by a large or small factor, when many rows or all rows fold into one, when enlarging, and when one axis shrinks while the other grows. Without it, a row or column read from the wrong place could go unnoticed in previews and generated output.

The smooth path decodes every row once and keeps only what the target needs. Until now it averaged each decoded row horizontally into a ring of recent rows, as `window`, and summed a target row in an `accumulator`. I am changing it to keep a ring of raw decoded rows instead, addressed through `slot(row)` as `row % ringRows`. Each target row then takes a weighted mean down the columns into `sum` at the decoded width, and after that an area average across. That reorders the arithmetic and changes which rows sit in memory when, and the ring indexing is easy to get wrong by one. The existing tests only compare point sampling pixel for pixel, so nothing pins down the smooth result.

The reference I trust is the definition itself. I decode the picture at full size and compute each target pixel from that decode. Source row or column i spans [i, i + 1), and its weight is the overlap with the target pixel's span [x·across, (x+1)·across), and likewise for rows. The loop runs from the floor of the start to the ceiling of the end, clamped to the image, so it needs `std::ceil` and so `<cmath>`. I divide by the summed area rather than by the nominal one, which keeps the reference honest at the edges. Comparing against the decoder's own weight tables would only test the code against itself.

The comparison needs a little slack. The full decode and the smooth decode may run the inverse DCT separately. I ask for the floating-point IDCT through `readHeader(1, JpegDecoder::Idct::FloatingPoint)`, and I choose targets wide enough that the decoder probably stays at full size. Even so, a few steps of difference remain, so I allow 4 through `near`. The source pattern has to be busy enough that a wrong row or column shifts a pixel by far more than that. It is 48×32 RGB, with red a diagonal ramp mod 251, green a product term mod 241, and blue split at x = 24. Neighbours then differ by tens of steps.

The rows cover the edges of the new ring logic. "shrink" at 30×20 is an ordinary fractional factor. "shrink by a few rows" at 47×29 has a factor just above one, so most target pixels straddle two source pixels with uneven parts. "many rows to one" at 48×5 makes a single target row span more than six source rows, which stresses the ring size. "all rows to one" at 40×1 averages the whole height into one row. "enlarge" at 100×70 has target pixels smaller than a source pixel, so each one falls within one or two source pixels with fractional parts. "narrow and tall" at 7×64 shrinks one axis while it enlarges the other.

On failure the message should give the position and both colours as names, so that I can see at once whether a whole row is off, which points to the ring, or a column, which points to the horizontal weights. The test checks the size too, since a wrong output size would make every pixel comparison meaningless.